A single bad recipient stops a whole processing run. If one recipient's file cannot be made, for example a refused key, a failed write, or a page the engine rejects, the error goes to the caller and every later recipient is skipped. Output names are worked out per recipient, so two keys can end up with the same file and one silently overwrites the other. A recipient's file could even take the cover page's or print set's name. Pages that carry no tag go to nobody without any notice. The run should keep going and tell which recipient failed and why. Names should stay distinct and stable for the whole run, and untagged pages should be reported.

Today `BurstRecipient(MainWindow&)` builds, saves and mails one recipient's PDF. It throws every error that comes before delivery: reading words, assembling pages, opening the cover page, saving the file. Only delivery errors are caught and shown in the delivery error box. The file name comes from `outputBaseName`, which trims blanks, drops the first "." and turns unsafe characters into "_". It sees one key at a time, so "a.b" and "ab" both become "ab.pdf". Nothing stops a key from naming the print set's file. Each burst also opens the cover page at its path in the working folder, and that folder is where the bursts write. So a recipient's save could probably change the cover that later bursts read.

I want a run-level object, `BurstRun`, built once before the first burst. It copies the cover page's bytes into a temporary file in the same folder and checks that the engine opens the copy. If the copy cannot be made or opened, it throws an `EngineError` naming the cover page, because without the cover every page would land one place off. It also fixes all the file names at once through `planOutputNames` over the run's keys plus `printKey()`. Collisions can only be settled with the whole key set in view, so per-key naming cannot fix them. `outputBaseName` goes away. The caller builds the run lazily from the keys it is about to burst and calls `removeStaleTemporaries` first, so copies left by ended processes get cleaned up.

`BurstRecipient` now takes the run. A key that is refused, a file that cannot be written, or a page the engine rejects gets one box from `recipientFileErrorMessage`, and the burst returns normally. `PageTextError` and other engine errors are still thrown. `untaggedPages` lists the pages no position of the tag snapshot claims. The headless path reports them numbered from 1, and its exit code now follows "no file" rather than "no pages".

Tests should pin down several things. Keys that collide after cleaning get distinct names, and the print name stays reserved. A refused key shows one box naming it while later recipients still get files. An unreadable cover throws an error naming the cover's path. Untagged pages come out 1-based, and out-of-range entries in `pageTagKeys` are ignored.